The C++ sources are laid out inconsistently. Some long lines run past the column limit, some short functions sit on one line and some are split, and switch labels are formatted differently from file to file. I want every file to follow one formatting style so reviews show only real changes.

In this file, IsLeftButton is a one-line function body whose line runs wider than the column limit the rest of the project seems to use. In ClockButtonWatcher::eventFilter, the default label of the switch puts its break on a separate line. Other files do the opposite in places. For example, EditCommands::SetBackground is split across lines even though it would fit on one, and some short case labels keep their return on a separate line. The behaviour is fine; the cause is formatting done by hand, or by a formatter whose settings differ between files.

Fixing this one file by hand would not hold. I plan to reformat the whole tree in one pass with a single configuration: wrap lines longer than the limit, fold short bodies onto one line, and allow short case labels on one line. The only risk is changing meaning by accident. Nothing here should change logic, so the check is that the build and the existing tests still pass unchanged.